The award-rule tests live in a test suite called "Awards". That name is very general. It probably clashes, or soon will, with other award-related tests in the same test binary, such as tests of the awards page the context hands grants to. GoogleTest refuses to mix two fixture classes under one suite name, and two different classes with the same name in one binary are a problem in their own right. I want these tests under a distinct suite name that says what they check, which is the award rules, so they can run and be filtered on their own.

The fixture is a class named Awards. It derives from profiletest::ProfileTest and QZ2011::AwardContext, and its comment says it records each unlock step and passes grants on to an awards page when one is set. Every test in the file is declared with TEST_F(Awards, ...). They cover unlocking exactly at the goal, sums passing the goal, the third distinct difficulty won, decades outside the four, re-granting in table order, save and reload, the case with no profile, and damaged saves. Through TEST_F, that class name is also the GoogleTest suite name.

The need comes from how generic the name is. GoogleTest insists that every test in one suite uses the same fixture class. If another test file in the binary, probably one about the awards page or the grant flow, also declares tests under Awards with its own fixture, the run fails with a fixture-mismatch error. Two distinct non-local classes both called Awards in one program would also be an ODR problem. Even without a clash today, a filter like "Awards.*" doesn't clearly say whether it picks the rule tests or something else.

One option would be wrapping the fixture in an anonymous namespace. That takes care of the class-name collision at link level, but the suite name GoogleTest registers is still the bare token Awards, so the fixture-type check would still trip. Renaming the other suite instead would push the same problem elsewhere, and this file's tests are the ones about rules, so giving them a name that says so is the honest fix. I'll rename the fixture class to a rule-specific name and update every TEST_F to match. The class body, its SetUp chaining to ProfileTest::SetUp, and the member it exposes as awards (used as awards->CheckSteal and similar) stay as they are. The member isn't the fixture name and doesn't need to change.

For edge cases, the helpers such as Rows(), the Row struct, kFlag, LoadWith, Value and log are file-level or fixture members and don't depend on the class name, so they are unaffected. What matters is that no TEST_F still names the old suite. A single leftover would register a separate suite with a different fixture and fail to compile, or fail to run. I'll check that all eight declarations carry the new name.

Outside this file, anything that picks tests by suite name needs a look: CI filters, scripts passing --gtest_filter, or documentation that mentions "Awards." patterns. Those would quietly select nothing after the rename rather than fail loudly. Whether another suite named Awards really exists elsewhere in the binary also still needs confirming, so I know whether this resolves an active clash or heads one off.

No new test behaviour is needed. The check is that the binary builds and lists all eight tests under the new suite name. It should run them with no fixture-mismatch complaint, and their outcomes should be unchanged, since only the name moves. If an awards-page suite does exist alongside this one, both suites should now run together in one invocation.